When `convert --cover` is given an empty file, kestrune says nothing. The warning that the cover is not a PNG or JPEG picture never appears, and the books are quietly made without it. An empty cover should be reported just like any other unusable picture.

In runConvertCommand the warning about an unusable cover is guarded by `!cover->empty()`, which is a check on the bytes that were read. A zero-length file reads as empty, so the guard skips the message even though `--cover` was given. The books then probably get the drawn cover with no word said. The real question is whether the user asked for a cover at all. So I'll test `convert.book.coverFile` for emptiness and let `book::usableCover` judge the contents. A file with nothing in it simply fails that judgement. I'd rather not special-case empty contents in a separate message: one message for every unusable cover keeps the output consistent. I should still check that when `--cover` is absent, `usableCover` is never reached in a way that warns.

The test goes into FailuresAreSaidAndTheOtherFilesStillConverted. It adds an `empty.png` written with nothing and a case "an empty cover" for `convert --epub --cover empty.png 七窍玲珑心.txt`. That case expects exit code 1 and the same "not a PNG or JPEG picture; the books are made without it" line the signature-only PNG case gets, so the empty file is pinned to the same path.